The AttachmentViewer constructor's initializer list is wrapped oddly: one line breaks just after dialogs_ and another runs long. Related files are being reflowed to the same line-width rule. This constructor should follow that layout too, so reformatting leaves it alone and diffs stay clean.

Right now the constructor's member initializer list spans three lines. The first line carries QObject(parent), tempFolder_ and settingsFolder_ and runs long. The second line holds dialogs_ alone. The third packs tempFiles_, mp3_ and wav_. The break after dialogs_ follows no rule. The long first line probably goes over the width the other reflowed code now stays within. Elsewhere, long signatures, connect calls and ViewerSetup braces are being rewrapped to that shorter width. This list should match.

I keep the same initializers in the same order, so nothing changes in behaviour. The order matters for reorder warnings, since members are initialized in declaration order regardless, so I only move line breaks. Each line is filled up to the limit before wrapping: settingsFolder_ moves down and joins dialogs_ and tempFiles_, and mp3_ with wav_ finishes the list. The body, including the connect to WavPlayer::finished, is left untouched. No test is needed beyond a normal build and the existing viewer tests, which should pass unchanged.